The HTTP client unit tests use a real device endpoint, the account-rules "get" path, as sample traffic, even though they only check URL splitting and request framing. That wrongly suggests the tests depend on that feature. They should use a neutral test path, with every expectation kept the same. The shared device-simulator helpers used by these tests should also stop depending on the test framework. They should report start-up or reply-setup problems as plain diagnostics, so other programs can reuse them.

Two tests currently use "/API/AccountRules/Get". The split test gives it in a full URL with port 8080 and expects host "10.0.0.5", port "8080", that path and an empty body. The POST test sends a JSON document plus a newline to it. It then checks status 200, the success response, LastUrl built from kDeviceIp and the path, and the logged request target. Neither test cares which endpoint it is. The name only ties them to one device feature and could mislead anyone who changes that feature. I'll use "/API/Test/Frame", since it says the request exists to exercise framing.

The swap has to be consistent within each test. In the POST test, the request, LastUrl and the log's "target" must all carry the same new path. The split case keeps its host, port and empty body, and the other split cases are unaffected. I still need to check how the POST test's canned reply is set up. If a SetReply call or fixture default is keyed to the old path, it has to move to the new one. Otherwise the simulator probably won't return the expected success body.

The fixture helpers, Simulator() and SetReply, currently use ADD_FAILURE and EXPECT_TRUE, which makes them need gtest. I'll write to stderr with fprintf instead, so the helper builds without the framework. The trade-off is that a simulator that fails to start, or refuses a reply, no longer fails a test by itself. The tests' own assertions on status and response should still catch that. The tests should pin down that the split parts and the logged target and URL exactly match the neutral path.